The editor's "fight" button queues a monster for the next battle even when no game is in play, on the main menu's level or the character screen. A battle there would start without a game's player. Instead, it should refuse and tell the user no battle is started.

SaveGame already knows when no game is in play. It refuses when chargen is set, or when ingame is false and mapid is "mm_map". A game waiting behind the menu over its own level still counts as in play. The editor's Button3Click calls Form1->AddToBL without any such check, so the condition has to be shared rather than copied. I'll pull it into a public const TForm1::GameInPlay, declared with a comment saying what counts. SaveGame will use it, and Button3Click will return early with an EditorNote "No game is in play: no battle is started." SaveGame's behaviour stays the same, since the predicate is exactly the negation of its old test.

The test should cover both no-game states: the menu level with chargen off, and chargen on over a real level. Each should give that single message and leave battlelist[0] at -2. In a real game, two clicks should still queue 100 twice. Afterwards the test resets ingame and clears the battle list so later tests aren't affected. The header comment for Button3Click needs updating too.